The "HH:MM Uhr" clock formatter in the sky chart source is exported through the chart's header, but nothing outside that file uses it. It should become an internal detail of the chart implementation, so the header's public surface shrinks and other code stops depending on a formatting helper that isn't part of the interface.

Right now `clock_text(double hours)` sits just after the anonymous namespace closes, so it has external linkage. The header declares it after the `SkyChart` class, along with its "13:08 Uhr" comment. It turns hours into minutes with `std::lround`, clamps them to 0 through 24*60-1, and zero-pads hours and minutes to two digits. `degrees_text` already lives in the anonymous namespace, so `clock_text` is the odd one out. I plan to move the namespace's closing brace below `clock_text`, bring the comment along, and delete the declaration from the header.

The behaviour doesn't change. The only risk is another translation unit, or a test, that calls `clock_text` through the header. Those would stop compiling, so I still have to search the project for callers. If a test exercises it directly, for example the clamp at the ends of the day or the zero padding, that test has to check the formatting through the chart's visible output instead. Otherwise the helper would need a proper shared home, not this widget's header.